Lazarus projects have no end-to-end coverage through the main window. When a user opens an .lpi, the window should show the program it builds. A threaded instrument run should succeed even though the output directory does not exist before the first build, and it should write the procedure list and instrument units under src. The run log should match what korvantis-cli prints for the same project and options. Clean should then restore every .lpi, .lpr, .pp and .inc file and leave no _SAV backups. Without a test, the window and the CLI can quietly drift apart.

Today the window's run start in TZantrovel::StartRun reads the project again and copies version, defines, switches and class library into the instrument options itself. It also builds the directory request field by field. When the project has no executable directory yet, read_.warnings.noExeDir is set, and a profiling run is handled specially. A Lazarus project keeps its output under bin, which the first compile creates. A fresh copy of the sample therefore arrives without that directory. I am making StartRun create the output directory inside the project for non-cleaning runs that read as Free Pascal, then read the project again. I am also routing settings and directories through shared helpers, TakeProjectSettings and RunDirectoriesFor. My intent is that the CLI probably goes through the same helpers, but that still needs checking. The existing road tests only exercise Delphi-style projects, so nothing covers a Lazarus project in the window.

I want a road test that copies KV_LAZARUS_DIR into the scratch directory and opens inventory.lpi. It should check that LabProject names inventory.lpr, which proves the .lpi was parsed. Then it runs Instrument with Option::Thread. It should assert status 0, that bin/proflst.asc exists, and that src/stock.pp changed. Sources sit in a subdirectory, so I collect them recursively and key them by relative path. Otherwise src/stock.pp and a same-named file elsewhere could collide.

To hold the window and the CLI together, I run korvantis-cli profile on a second copy. It gets --yes plus the flags matching the window's options: threads, local procedures and init/final. I am assuming the window's defaults already turn on the latter two, since the test only clicks Thread; I need to confirm that against the option table. The two copies live at different paths, so I replace the CLI directory with the window's directory in its output. I drop trailing empty lines before comparing line lists to the log model. On failure, the test prints both sides so the drift is visible.

Last, the test switches to kTabClean and runs Clean. Every original file must still exist and match through test::SameSource. That also catches a cleaner that deletes a file instead of restoring it. A recursive walk asserts that nothing ending in _SAV remains, including under src and bin.